The three windows hardcode grounds and text colours, such as grey fills, a white answer box and red headline text. Under a dark or high-contrast desktop scheme, some text may end up hard to read. The tests need a way to check that every text stays readable in light, dark and high-contrast schemes. The check should cover both the palette and the pixels actually drawn.

The test support header offers hasInk, which only says whether some pixel in an area differs clearly from a background. That cannot tell whether text is readable. A new test covers the three windows under an Adwaita dark palette and a high-contrast palette, and it needs a measure of contrast. I am adding contrastRatio, which follows WCAG 2: it takes the relative luminance of each colour from linearised sRGB channels, adds 0.05 to each, and divides the larger by the smaller, giving a value from 1 to 21. The palette check can compare colours directly.

The pixel check needs drawnText, which returns a DrawnText of ground and ink. The ground is the commonest colour in a QRegion rather than in a single rect, so a caller can pass the area around the glyphs and leave out the text itself. The ink is the pixel inside the text rect that contrasts most with that ground. Taking the strongest pixel ignores antialiased edges. If the text rect is blank, the ink equals the ground and the contrast is 1, so an invisible label fails. Alpha is forced opaque when counting colours. The header now includes QRegion. The popup and results windows move to colours::paint and paintInk, probably so their colours follow the scheme.